When the address file is replaced by a different file, the address list still carries what it knew about the old one, so the new file can be read or written wrongly. Saving onto a read-only file should fail the same way everywhere, including under Wine.

ReadNewTail already notices when the file behind the path has changed, using the volume serial among other checks. It then resets the cursor: readTo goes back to 0 and endsWithLineEnd to true. The AddressLog, however, is left as it was. Whatever it recorded about the old file, probably which addresses are already on disk, now applies to a file that may not hold them. Appends could then skip lines or assume content that is not there. I'll have the log forget the file at the same point where the cursor is reset, so the next read rebuilds its picture from the new file. Tests in this area should pin that the lines already in the file, header included, stay exactly as written and that only new addresses are appended. A couple of expectations probably need adjusting to say that.

For saving, SaveAddressFile opens the file with CreateFileW for GENERIC_WRITE and OPEN_ALWAYS. On Windows that open is refused for a read-only file. Under Wine an administrator gets through, so relying on the open to fail behaves differently on the two systems. I'll check GetFileAttributesW first and return SaveResult::Failed when FILE_ATTRIBUTE_READONLY is set. INVALID_FILE_ATTRIBUTES, which a missing file probably gives, falls through so that OPEN_ALWAYS can still create the file. A test should mark the file read-only and expect Failed, with the file left untouched.